Two encoder wire tests each repeat the same block. It encodes a vector of DataValues as a DataValue array and then clears every value by hand before decoding. The repetition makes the tests longer and harder to read. It also invites drift: one copy could start clearing differently or pass a count that no longer matches the vector's size. I want the encode-then-clear step written once in the fixture and shared by both tests, with no change to what the tests check.

In the tests AnArrayLargerThanAFirstAllocationKeepsItsTextsWhileItGrows and ACallTableWithoutPrefaultDecodesLargeTextsAsWell, the same steps appear inline. The test calls Encode with a lambda that calls WriteDataValueArray on the vector's data with the constant kCount and an empty name, then takes the bytes. It then walks the vector calling ZibKx_DataValue_Clear on each element. The only reason for the copy is that nobody has pulled it into the fixture yet. The fixture already has helpers of the same shape, such as EncodeReadResponse, so a protected member beside it fits.

I'll add a fixture method that takes the vector by non-const reference and returns the encoded Bytes. It has to clear the values, which it can only do through a mutable reference. It takes the count from values.size() cast to ZibKx_Int32 instead of relying on kCount, so the helper cannot disagree with the vector. The encoding must finish and the bytes must be copied out before any value is cleared, because the strings are freed during clearing. Returning a copy of the byte buffer keeps that order.

Both call sites then become a single assignment to wire. The decoding and assertions after it stay as they are. This adds no new test. The two existing tests still prove that the wire bytes survive clearing the source values, and that large texts decode correctly with and without prefault. Other tests that encode and clear by hand could also use the helper, but I'll leave them for a later look.